When a settings area is laid over part of a page, Tab and Backtab still stop on the controls underneath it. Keyboard users land on controls they cannot see, and focus seems to vanish until they press Tab again. Tab order should reach only controls that are actually on top at their position. A combo box or spin box should still be reached as a whole. The tab-order tests assume every shown control is reachable and depend on exact positions, so they should be brought in line. They also need to hold steady when focus does not arrive at once.

Today `takesTab` accepts any widget that is visible to the page, enabled, has no focus proxy and has Tab focus, unless its parent is a `QComboBox` or `QAbstractSpinBox`. The test's `inputControls` mirrors that rule without the proxy check. `isVisibleTo` only asks whether the widget and its ancestors are shown. It says nothing about a sibling area drawn on top. So a control sitting under an overlaid settings area still counts, and Tab lands on it.

I'll ask the page what is really on top at the widget's centre. I map `rect().center()` into page coordinates and call `page.childAt`. The widget qualifies when the result is the widget itself or one of its descendants. The descendant case matters for a combo box: `childAt` probably returns its inner line edit, and the combo is that child's ancestor. I could instead test geometry against the overlay, but that ties the rule to one particular area. `childAt` is general and already knows the stacking order. In `takesTab` I guard against a null `top`, which `childAt` returns when nothing is there. In the test helper, `isAncestorOf` on a null pointer should come out false, which is probably enough. Testing only the centre point means a control that is half covered but has a clear centre still counts. `childAt` also skips widgets that ignore mouse events, which needs a look if any overlay sets that attribute.

The tests change too. `inputControls` takes on the same rule so that its expected list matches what Tab really visits. The Backtab walk used to start from wherever forward tabbing left focus and ran `visited.size() + 1` presses. Now I put focus on the last visited control and use `QTRY_VERIFY` to wait until it, or a child of it, actually holds focus. Then I seed `back` with that control and press Backtab exactly `visited.size()` times. The counter becomes `qsizetype` to match the list size.

The TabStrip1 test also waits with `QTRY_VERIFY` until the bar has focus before it starts tabbing. Its exact prefix and adjacency checks are brittle, because removing covered controls shifts positions. So I'll check instead that each of Command38, Combo4, Text6, Option1, Option2, Text3, Command20, VScroll11 and VScroll10 appears, in that order. Each failure message prints the whole name list. At the end I check that the bar has focus again, which shows the cycle closed within the 100-step limit.